Converting an image to 8-bit RGBA in sRGB is slower than it should be. Each colour channel goes through the exact sRGB transfer formula via a function pointer chosen at runtime. We want the sRGB export path to use the faster table-based encoder that already exists. Output must stay byte-for-byte identical to the formula, including at every bucket boundary, and linear export must not change.

Today ImageToRgba8 checks the stride, then stores either &LinearToSrgbByte or &UnitToByte in a function pointer, depending on the colour space. It calls that pointer for every colour channel of every pixel. Alpha always goes through UnitToByte. The indirect call blocks inlining, and LinearToSrgbByte evaluates the full transfer curve each time, which is where the export cost goes. I want the sRGB case to use EncodeSrgbByte with the tables from GetSrgbTables. I also want the choice of colour space made once, outside the row loop. So I'm moving the loop into a function in an anonymous namespace, templated on ColorSpace, and using an if constexpr lambda so each version inlines its own encoder. The public function keeps its signature and its stride check, and now only dispatches on space. Both versions fetch the tables, so the linear one does a little extra setup, which costs next to nothing. A non-sRGB space still takes the UnitToByte path, same as before.

The risk is that the table encoder differs from the formula somewhere, most likely at a threshold edge. The existing SrgbEncode tests already compare against the formula on a fine grid and step through each threshold. I'm adding an assertion that SrgbThreshold(0) is at least 0x1p-13f, so the first bucket sits below the first threshold. If that assumption breaks, the test stops with a clear message before the per-threshold loop runs.